The benchmark suite times whole-number parsing on its own, but nothing measures how fast the programs cut and read the rows of a count table like otu.txt: a name, a tab, and a count on each line. Rows can be read in two ways: the plain way, or the way meant for lines from a line reader, which may read past the end of a line. We want a benchmark that times both ways over a realistic table, so we can see the cost of row handling and whether the in-line way is worth it.

Right now the benchmarks cover parsing numbers, for example BM_ToWhole over a fixed list of texts. They do not cover splitting a row into key and value and then reading the value, which is what the programs do for every line of a count table. The row-splitting helpers come from common/fields.hpp, so the benchmark file needs that include. There are two variants: split_row with to_whole, and split_row_in_line with to_whole_in_line. The in-line pair may read past the end of the line, so it only makes sense on views into a larger buffer.

I plan to build one synthetic table once, in a static lambda. It has 100,000 rows. Each key is row*3/2, and each count comes from a small linear congruential generator. Most counts are small (up to 60), but sometimes they go up to 20000, so the digit lengths vary. The lines are cut with at::LineReader over the whole text. That keeps every line a view into one big string, which the in-line readers need, and it matches how the programs get their lines. Cutting the text into lines happens outside the timed loop, so only row parsing is measured.

A single template on a bool flag drives both variants. This way the loop body, the input and the item count stay the same, and only the functions called differ. BM_TableRows_Plain and BM_TableRows_InLine wrap it. To stop the work being optimised away, each row's key size and parsed count go into a running sum, which is passed to DoNotOptimize. SetItemsProcessed reports rows. The table has no header row, so every line is a valid key/value pair. A reader should still check that the last line, which ends with a newline, does not make LineReader yield an empty extra row.